The fault test for saving the settings keeps its own loop for injecting a failure at each file-system call in turn. It counts the calls in a clean run, then replays the save once per call. The same pattern is needed by other fault tests. Today the loop only checks that one failure was reported, not which path or message. It also keeps running after the first broken case. I want this test on a shared sweep that all fault tests use. It should check that the reported failure names the settings file and the injected error, and stop at the first problem.

Right now the test has two phases. First it runs SaveSettings on the old state and the new state in a throwaway TempFolder. It reads fault::GetInjector().calls to learn how many fallible calls the second save makes, and asserts that this count is above zero. Then for each n from 1 to that total it makes a fresh TempFolder, saves the old state, arms the injector with fault::Reset(n), saves the new state and disarms it. After that it checks several things: exactly one failure came back, every key holds either its old or its new value, only pelloquin.ini is left in the folder, and a second save stores all the new values.

The weakness is that `failures.size() == 1` would accept a failure against the wrong path or with the wrong text. Nothing ties the report to the injected error. The loop also keeps going after a case fails, so one real bug can flood the output with near-identical failures under SCOPED_TRACE. Other fault tests need the same count-then-replay walk, and copying it into each file is how these checks end up different from one another.

So I am moving the walk into a shared SweepFaults helper next to the invariant checks. It takes a setup, the operation and a check, and treats fail_at 0 as the counting run. It passes the count on to the later cases and stops once ::testing::Test::HasFailure() is true. It also expects a nonzero total and returns it, so the printf line keeps reporting how many failures were injected.

In this test, the setup has to give each case a clean folder. I hold the TempFolder in a std::optional and emplace it on every setup, which removes the previous folder before making the next. The ini path is re-pointed each time, and the setup still asserts that the old state saves cleanly. The check now expects an empty Failures at fail_at 0. For any other case it expects exactly one entry: new_state.IniPath paired with DescribeError of an io_error code. I believe that is what the injector produces, but I still need to confirm it against fault_injection before relying on it. The old-or-new key checks, the single-file check (now spelled with the Names alias) and the resave check stay as they are.

One difference is worth noting. The counting run now goes through the same check, so a clean save is also verified to leave only the ini file, with each key old or new. Before, that run was only checked to report no failure. The includes change too. The gtest header, fault_injection.h and paths.h are no longer included directly here. I expect what the test uses to come through invariant.h and the other headers, but that needs a look. <cstdio> and <optional> are added for printf and the optional folder.

The test should pin down four things. Every single-call failure leaves each key old or new, leaves no temporary file, and is reported against the settings file with the injected error text. The clean run reports nothing. A save after any failure stores everything. The sweep should also fail loudly if the save makes no fallible calls at all.